Several test files each keep their own copy of a helper that reads /proc/self/exe to find the running test binary. They also each have their own check for whether CI=true, and one test uses the CUPS sandbox class to ask about CI even though that has nothing to do with CUPS. Move these into the shared test support code so there is one definition of each and tests stop depending on unrelated classes.

The X-session test file defines a file-local SelfPath() that reads the /proc/self/exe link into a 4096-byte buffer. It uses that path to re-run the test binary under xsession.sh. Its skip macro asks CupsSandbox::UnderCi() whether to FAIL instead of GTEST_SKIP when exit code 77 comes back. The network-printer test has its own SelfPath() and its own UnderCi(). CupsSandbox also carries a static UnderCi() that does the same getenv("CI") == "true" test. That makes two copies of the CI check and two of the path lookup. The X-session test also pulls in CUPS just to ask about CI, which is misleading.

I'll add TestProgramPath() to the general sandbox support header and source, next to SandboxScript and Python3, and keep the same readlink logic, including returning an empty string on failure. For CI, I'll use a shared RunningUnderCi() from the same header. I'm not putting it in CupsSandbox because CI gating applies to X sessions and network namespaces too. Its definition still needs a check that it matches the old semantics, where only the exact value "true" counts. CupsSandbox::UnderCi goes away, so ZOVK_REQUIRE_CUPSD has to call the namespaced free function, and any other callers need a look. Behaviour should not change. The existing skip/fail paths under CI=true and the re-exec tests are the checks.